When a player record's lines fall out of step, the reader can end up taking the next record's raw blocks as lines. Those bytes can hold NUL, and today the caller cannot tell. Reading a line should also report whether it was real text, so out-of-step reads are spotted and the record refused rather than misread.

Right now readLine calls fgets with WorldField::textSize and then uses strlen to find the end and trim the line feed. A line that carries a NUL byte looks cut short at the NUL. It also looks like ordinary text. None of the lines we write ever holds a NUL. So if one shows up, the reader is out of step and is reading the raw blocks of the next record. WorldPlayer::read wants to rely on that when it meets "PLAYER_END" or a name.

strlen can't report this, so I'll read one character at a time with getc. The rules stay the same as fgets: stop at textSize minus one bytes or at a line feed, and fail on EOF with nothing read or on a stream error. I'll keep a true count of bytes and note any NUL along the way. The one-byte look-ahead stays. The line-feed trim uses the counted length. The header gets an optional bool* isText defaulting to nullptr, so existing callers don't change. Tests should cover a line holding a NUL (read, but not text), a full 1023-byte line carrying on at the next call, and a last line without a line feed.